A website request to the wallet bridge has no limit today on how many JSON values it may hold. The request body, each request inside a batch, and typed data sent as JSON text are all read in full, however many values they contain. With many connections open at once, memory use can grow well beyond what real requests need. Each request, and typed data given as text, should be capped at a number of values set well above real use. A request over the cap should be refused with a clear message. Typed data given as text should also be read only once.

Today, check_typed_data_request parses typed data given as a string through parse_typed_data_text. That function only bounds nesting, at kJsonRequestDepth - 1. The bridge handler reads the body with only the depth bound too. A body of up to 1 MiB can therefore expand into an unbounded tree of JSON values, and every one becomes an allocated node. Typed data text inside a request is read once more, and then probably read again later for the signer, because the parsed value is thrown away once the request is checked.

My plan is one constant in the header, kMaxSiteValues, set to 8192. Every scalar, array and object counts as a value. The same limit applies to the whole body, to each request in a batch, and to typed data given as text. I'm choosing a power of two on purpose: an array read up to the bound has grown to exactly that size, so the worst case for memory is known. I estimate roughly 1.7 MB per request built, so with their 1 MiB bodies the bridge's 128 connections stay within about 350 MB. Real requests stay well under the cap. My estimates are about 1,900 values for a batch of 100 log queries, 4,300 for a transaction that names 100 contracts with 40 storage keys each, and 5,200 for a 128-listing bulk order signed as typed data. I'm counting values rather than bytes, because the bytes are already bounded and what actually grows is the built tree. parse_json gets the bound as a new argument.

A request past the bound needs its own message, not "the typed data is not JSON". typed_data_json_error checks passed_value_bound and returns Input "the typed data holds more than 8192 values". The bridge's -32700 answer gets a matching message that says how many values a request may hold. To have the text read only once, TypedDataRequest gains read_from_text, an optional holding the parsed value. It is set only when the site sent text, and whatever passed the check is exactly what reaches the signer. The signer side probably needs updating to use it.

Tests should pin the exact edge. Typed data holding exactly kMaxSiteValues values is accepted and shown as 8181 items. One more value fails with the new error. A request given as text keeps read_from_text, and a request given as an object leaves it empty. A process test could also measure resident memory while many connections are flooded.